SharedPhyWorld::Step accepts any frame time. A NaN stops the world from stepping for good, and an infinite or huge value leaves it stuck in sub-steps it can never finish. Step should refuse frame times that are negative, not finite, or far too large. A refused call should report the problem and leave the world's state unchanged.

Step currently adds dt straight into timeAccumulator and then runs fixed steps to drain it. Once a NaN enters, the accumulator stays NaN, so the comparison against the fixed step probably never passes again and stepping stops permanently. An infinite or enormous dt leaves an accumulator that the fixed steps can never drain. A negative dt makes little sense as a frame time. Clamping is a possible fix, but it would hide the caller's bug and NaN cannot be clamped in any meaningful way. So I will refuse the call before it touches the accumulator, report it through phy::ReportRefused, and return. The check is phy::InRange(dt, 0.0f, kMaxFrameTime), with the cap set at 10 seconds, which is 300 fixed steps. I still need to confirm that InRange rejects NaN. Zero stays allowed.

The header comment has to document the accepted range and state that any other value changes nothing. The test should pass NaN, infinity, a small negative value and 1e30, then check for exactly four reports and an unchanged time accumulator.